The GPU renderer ignores two things the scene graph can ask for. First, a point primitive sized in scene units is still drawn at a fixed pixel size, as a square, so point clouds look the same size at any distance and come out blocky. Such points should shrink with distance, stay within the element's screen-space radius limits, and be drawn as round discs. Second, materials have no cut-out option: a leaf or fence texture either blends everywhere or is opaque everywhere. A material should be able to name an opacity cutoff. Fragments below it are not drawn, and the rest are drawn fully opaque and sorted as opaque.

The shader sources today begin with a prologue that defines HAS_NORMALS, HAS_COLORS and HAS_TEXCOORDS, so one body compiles into a program per ShaderVariant. The vertex shader sets gl_PointSize straight from uPointSize, which the drawer fills from pointDiameter: the element's pointSize clamped to twice its minimum and maximum screen-space radii, and never under one pixel. The element's pointSizeIsInSceneUnits flag has no effect. The fragment shader works out alpha from diffuse alpha, coverage and uTransparency, then always blends. Nothing in the renderer lets a material discard fragments.

I can handle both features with the mechanism that already exists. I will add two more flags, ALPHA_CUTOFF and SCALED_POINTS, to the prologue and to ShaderVariant. Both default to false, so every draw that does not ask for them compiles to the same program as before. A runtime uniform branch would also work, but a discard anywhere in the fragment shader can cost early depth testing on some drivers. I don't want ordinary opaque geometry to pay for a feature it doesn't use. variantOf needs the element as well as the geometry and material now, because scaledPoints applies only to point primitives whose size is in scene units.

For scaled points, the vertex shader multiplies uPointSize by a new uPointScale and divides by gl_Position.w. With a perspective projection, w is the view depth, so the point shrinks with distance. With an orthographic one, w is 1, so the scale is the same at every distance. I put a floor of 1e-6 under w to keep a point at or behind the eye from dividing by zero. The result is clamped to uPointSizeRange, which the drawer gets from the element's radius limits doubled. pointDiameter and the new range share that limit code. uPointScale is the projection's [1][1] term times half the viewport height, times the cube root of the model-view determinant, so a node scaled in the scene grows its points too. In the fragment shader, any gl_PointCoord more than 0.5 from the centre is discarded, which makes the points round. The one-pixel floor that pointDiameter applies does not carry over, so a tiny point relies on the minimum radius.

For cut-outs, the fragment shader discards when alpha is below uAlphaCutoff and otherwise forces alpha to 1. The uniform is set only when the material has a cutoff. isTransparent has to agree with this: a material with a cutoff is opaque even when transparency is below 1, unless its blend mode is not alpha. So I am moving the blend-mode check ahead of the cutoff check. The Material class gets the optional alphaCutoff, documented as comparing diffuse alpha times the transparent property times transparency.

The tests should pin down several things. isTransparent should return false for a cut-out until its blend mode changes. A scene-unit point should halve its diameter when its distance doubles. It should be limited by the maximum radius, and it should be held up by the minimum radius when tiny. It should leave its corners clear, covering fewer pixels than a square but most of one. A cut-out should draw opaque at or above the cutoff, nothing below it, and blend as before with no cutoff.